The test attribute exporter's GetAlias finds an entity only by its model word. The alias importer asks with an identifier that carries the native pointer to the model record, so lookups fail and entities that have aliases seem to have none. GetAlias should accept either form, so tests of alias transfer through the importer exercise real aliases.

Today GetAlias passes the incoming identifier straight to attribute(), and that helper looks it up in m_model.attributes by its value. The alias importer probably builds its identifiers from the entity pointer, meaning the address of the record in one of the model's tables, and not from the word that wordOf produces. Those lookups miss, and the "has aliases" predicate never runs. I could change how the importer builds identifiers. But the test double should answer the way a real exporter would, so I'll make it tolerant and leave the importer as it is.

First I check whether entity.GetValue() is already a key in m_model.attributes. If it isn't, I resolve GetEntityPointer() by scanning bodies, faces, edges and vertices for a matching record address. On a hit I rebuild the identifier with wordOf(kind, index) and keep the type, owner and type name. A zero word means nothing matched, and then the original identifier is used. Word-based callers keep their current path. One subtlety is that the callback still sets first and second to the original entity, not the rebuilt one, so the caller gets back what it passed in. A test should ask GetAlias for a face by record pointer and expect the same aliases as when asking by word.